The image code can only decode a beatmap's background, and it does so by first parsing the .osu metadata. The new library thumbnail work needs to decode an image straight from a file path. That should be possible without repeating the read-and-decode steps, and with the same behaviour: only PNG or JPEG files are accepted, and any failure yields nothing.

Today loadBeatmapBackground parses the .osu metadata with ParseOSUMetadata. It gives up if there is no metadata or the BackgroundPath is empty. Otherwise it joins that path onto the .osu file's parent directory, reads the bytes with ReadFile and passes them to decodePngOrJpeg. Reading and decoding happen only inside this one function, so a caller that already has an image path has no entry point. The library tasks and thumbnail worker being wired into the app probably need exactly that. I could copy the ReadFile/decodePngOrJpeg pair into the caller, but that would duplicate the error handling. Instead I will split the tail out as a public LoadImageFile, declared in the header as PNG/JPEG only and returning nothing on any error, and have loadBeatmapBackground delegate to it.

Behaviour should stay the same. A failed read or decode still gives nullopt, and so do missing metadata and an empty background path. Tests should cover LoadImageFile returning a bitmap for a valid PNG and for a valid JPEG, and nullopt for a missing file, for unreadable bytes and for other formats. The existing background tests should still pass.